When another command signs the user out, or signs in to a different account, while a sync is writing to Google, the running sync does not treat it as a lost sign-in. It should stop as an authentication outcome, write nothing more, and tell the user. It must not forget a newer sign-in that was stored meanwhile.

Today the batch writer's takeAnswer stops the batch only for isAuthorizationError or a network error. isAuthorizationError means a 401/403 that the origin answered to a signed request, quota aside. The OAuth2 layer now raises kQNOAuth2ErrorSignInChanged when the stored sign-in is gone or belongs to another account. That error is neither of those two kinds, so the writer keeps sending. SyncExecutor and SyncRun also fail to map it to the Auth outcome. I want a single predicate that covers both cases: the provider refused, or the sign-in changed in the OAuth2 error domain. The writer and the executor's fatal checks should call it instead of isAuthorizationError.

I will not just widen isAuthorizationError. SyncRun uses that narrower test to decide whether to forget the sign-in. Forgetting after a sign-in change would wipe the newer account's token, so only a real refusal may trigger it. Tests should check that a SignInChanged error stops the batch and ends the run as Auth, and that the stored sign-in is kept.